Two rough edges in the main window need fixing and guarding. When several plans are picked in one dialog, the plans grid can leave the new rows and the empty row below them out of sight, so the user cannot see where the next double click goes. A later refill of the grid should also keep the scroll position. A building can arrive by "CREA 3D", by the open command or by a path on the command line. Each way should leave the same toolbar and the same pages for the chosen mode. "Proyecto nuevo" should clear all of it again.

The plans grid takes one or more files from a single dialog opened by a double click. Each plan goes in as a storey above the one before, 3 m apart, and a path the program refuses is named in a message. All of that works for a handful of plans. With more plans than the grid's height, the rows appended at the bottom, and the empty row after them, probably end up below the viewport. The user then has to scroll to find the row the next double click goes to. Any fix must not bring back the opposite fault, where a refill for another reason (a plan removed) jumps the grid back to the top.

The test I want drives the real dialog path through the stubbed chooser. First three plans, checking order and heights 0, 3 and 6. Then a second dialog of 29 paths, one of them with a comma, which is refused and named in the single message, so the list reaches 31 plans and the last one sits at 90. The grid then has 33 rows and the last index is 32. The cell rect of that empty row must lie inside the viewport. Geometry only means something on a laid-out window, so the test sizes the form to 1000×700 and shows it, as the program does at start. It hides the form at the end so later tests are not affected. After that the test checks that the vertical scroll value is above zero, selects the row before the empty one, deletes it with B_DELDXFFILE, and checks that the scroll value is still above zero. I compare against zero rather than an exact offset because the exact value depends on row heights and style.

The second problem is broader. How the toolbar and the pages are set up seems to depend on the route the building took. The off-screen driver program today shows SB_EP itself and flips TS_VORLANT and TS_EDITOR by hand after loading a project. That suggests the open command alone does not do it. Rather than trust one route, the test should cover all three routes against all three values of CB_TIPOARBOL, nine cases, each with its own project name so they do not collide.

For every case the test checks the following. The project is set and the window title is "Vorlant. " plus the path. SBNuevo, SBAbrir, SBGuardar, SB_HU, SB_EP, SB_EPRES and CB_VISTA3D are visible to the form and enabled. The mode box still holds the chosen mode. TS_EPLUS is shown unless the mode is 1, TS_CERTIFICACION is shown unless the mode is 0, TS_EDITOR is shown and TS_VORLANT is hidden. Visibility alone could hide a button that is wired to nothing, so each button is also pressed. SB_EP must write the idf named after the project with "_EPLUS9.0.idf". SB_EPRES must warn "No existe el archivo csv". SB_HU must ask whether to write the full geometry, answered No. SBGuardar must open one dialog, which is cancelled.

Pressing SBNuevo and answering No to saving must clear all of it. The project is null, the title is plain "Vorlant", SBGuardar is disabled, SB_HU, SB_EP and SB_EPRES are hidden, TS_VORLANT is back and TS_EDITOR is gone. This catches state left over from one project being taken for the next.

The setup needs real support files. It copies the EnergyPlus variables database and the EPLUS resources into the test folder, writes a building file to copy into each project folder, substitutes the Trazor copy for the real one, and stubs AbreConProgramaAsociado so no external program starts. The command-line route goes through AbreProyectoDeLaLineaDeOrdenes with a program name and the path. The window code that decides visibility probably needs one shared place that every route calls, and that still needs a look.